The home screen view-model tests in this file, and similar tests elsewhere, use fixed sleeps to decide that "nothing more is going to happen". They sleep 1200 ms to let a VPN statistics poll pass, and 50–100 ms to let late HTTP answers arrive. The sleeps make the suite slow. They also give false confidence: on a loaded machine the poll or the reply can land after the assertion, and a regression would pass unnoticed. The tests should instead wait on the actual event they care about, so the checks are both faster and meaningful.

Several tests assert an absence. A stats sample that changed nothing redraws nothing. A hidden home emits no statsChanged. A cancelled lookup shows no snack and sends no /vpn/access/create. Account reads wait for the first frame, and a dismissed banner reports no second impression. Each of these checks currently sits behind QTest::qWait with a guessed duration. The 1200 ms ones exist to let the controller read the engine's statistics at least once more. The 100 ms and 50 ms ones exist to let in-flight requests come back. Absence assertions after a sleep only prove that nothing happened within that window. The window has no tie to the code's timing, so these tests are both slow and weak.

For the stats cases, the real event is the controller polling the fake engine. I want the test to wait until engine->statsReads grows past its current value and then drain the event queue. That way whatever the sample set off has run before stats.count() is compared. I'll put this on the Screens fixture as nextStatsRead, bounded by kWaitMs, and return false on timeout so QVERIFY fails loudly instead of silently passing. I read the counter before waiting, which means only a read that starts after the call counts. A read that was already in progress doesn't satisfy the wait.

For the request cases, the real event is the HTTP client having no outstanding requests, with the consequences of their answers processed. test::settleRequests(HttpClient&) does that, but it needs the client instance. Today Screens builds the HttpClient inline inside overrideWithValue and never keeps it. So I'll hold it in a client member and pass that same pointer to the override. The member is declared after app, and it is only a shared_ptr, so lifetime is unaffected. Then requestsSettled() wraps settleRequests(*client). In cancelledLookupShowsNothing this waits for the cancelled lookup's late answer to arrive and be ignored. In the read-ahead tests it confirms no /app/version or /me request went out before the first frame, instead of hoping one would have shown up in 100 ms.

I considered lengthening the sleeps, and I considered polling the assertion condition with QTRY. Neither works for negative assertions. Longer sleeps just slow things further, and QTRY on "still empty" passes immediately. Waiting on the producer is the only honest option.

The same pattern applies in the sibling suites. The login screens, account profile, session and the client-invalidation test each get a stored client and call settleRequests in place of their sleeps. The session logout test also gains a check that no deviceRegistered write happened after logout. The key screens use their own writesSettled and drainEvents, not a timer. One edge case is pageBuiltBeforeTheReadAheadFollowsIt. With no request in flight yet, settleRequests should return promptly rather than block, and I should confirm it does. Another is promoBanner's textId case: after settling, the total request count must still equal the impression count, so no stray call slipped in.

What the tests should pin down is unchanged in meaning. Unchanged samples emit nothing across a real poll. A hidden home holds its figures across a real poll. Cancelled or gated reads send nothing even after every answer is in. Each of these now fails deterministically if the guarded event never happens, instead of timing out into a pass.